Three protocol layers, KRProtocol, KDFixcodeProtocol and KDReadWriteProtocol, each decide by hand whether a frame in an answer is a repeat of what their own read last gave. The same test is written three times with slight differences. It should live in one shared place, so the rule cannot drift between families.

Today KRProtocol::ReadFrame checks against a QByteArray in lastData_[FixcodeRead], which Poll stores. It rejects an in-answer frame if answerIsARead_ is set, if nothing has been noted yet, or if frame.left(length) differs from the stored bytes. KDFixcodeProtocol (lastLine_, IsRead(LastCommand)) and KDReadWriteProtocol (lastReply_, the "IWK" access check) repeat that condition with their own comments. The rule is the same everywhere. A frame in an answer counts as the read's only if it equals the read's last non-empty frame and the current telegram is not itself a read.

I am pulling this into one small ReadEcho class, next to IFamilyView. It has note() to record a frame and echoes(frame, telegramReads) for the check, and the explanatory comment moves there. I prefer this to a free helper that takes the QByteArray. It hides the storage, so every writer must go through note(), and the empty-before-first-read case stays inside the class.

lastData_ becomes std::array<ReadEcho, 2>, and Poll stores the reply with note(). The two KD members change type the same way. Behaviour must not change. A test should check three things: there is no echo before anything is noted, no echo when telegramReads is true, and an echo only on an exact byte match.